The tool and the library clamp the denoise trackbars to the plug-in's limits, so strong cleanup beyond those ranges is impossible. They should accept wider values and let the strength keep growing. The plug-in has to stay byte-identical, both within its trackbars and when a host sends it out-of-range values.

Today EngineConfig has no way to tell the engine who is hosting it. Engine::Update calls DeriveParams with only the tracks and the check value, and its Clamp pins every value to kTrackMaxima. So the in-process host of the tool gets the plug-in's ceiling. I'll give EngineConfig a range field that defaults to the plug-in's, so existing callers keep their behaviour. The tool's InProcessHost sets the extended range, and Update passes the field on to DeriveParams. Making the wider range global is not an option, because the plug-in must still clamp to its own maxima.

Inside DeriveParams the detail-level factor k keeps rising with the strength. Past 20 the coarsest level's share would soon reach 0, so I'll hold the shares at 20's value. The gamma table keeps the plug-in's clamp. A test should pin identical output at 0, 8 and 20. It should also check growth beyond 20 and clamping at the extended maximum. There, the smooth luma threshold must stay within int16 and the coarsest threshold must stay positive.